Cancelling a download is all or nothing today. A dialog that downloads while its caller is itself waiting on a transfer (the price-list dialog opened from another window, for example) cannot end only its own transfer. Closing that dialog, or the frame's "Выход", either has to wait for the silent server's timeout or ends the caller's transfer too. Closing a window should end only the transfers that window started, and should do it at once.

Right now every WinInetTransfer records cancelGeneration() when it is constructed, and waitUntil compares that number with the current generation on each pass. If the generation has moved, it sets m_stop and wakes curl through curl_multi_wakeup. So cancelling bumps one global counter and every live transfer stops, whether it is outer or inner. There is no way to say "only the ones begun after this point." I want each transfer to carry its own std::atomic<bool> m_cancelled, and to register it through a TransferRegistration object kept as a member, so that it is recorded when the transfer is built and dropped when the transfer is destroyed. The canceller then sets the flags it chooses: all of them for cancelWaitingCalls, or only those registered after a transferMark() for cancelTransfersSince. A per-transfer flag is better than a generation per nesting level because the registry already knows the order of registration, and a mark is just a position in that order. The flag must be atomic because whoever cancels sets it while the waiting thread reads it in waitUntil. The declarations belong in a new WinInetWaiting header, which the transfer's header will include.

The unit test should nest a wait inside another by using the wait hook. On the first hook call it takes a mark and sends an inner request to a silent listener. From inside that inner wait it cancels since the mark. The test then checks that the inner send fails with OperationCancelled, and that the outer one keeps waiting for ten more hook calls before cancelWaitingCalls ends it. An Ipmprice test should also check that the close box and "Выход" end a stalled download in well under the timeout.